On X11 the overlay panels do not reliably cover their screen above everything else. Under xfwm4, docks kept above stay on top of full-screen panels, and every full-screen panel lands on the primary monitor. Under KWin, a full-screen panel is sized to the physical output beneath it, so it comes out wrong when a RandR monitor is only part of one output or spans several. Each panel should cover exactly its own screen, above docks and full-screen windows, and still take the keyboard, whichever of these window managers is running.

Today the controller maps each panel the same way. It calls preparePanel on the window hints, if there are any, and then showFullScreen. preparePanel lazily interns three atoms: the state atom and the skip-taskbar and skip-pager states. It appends those states and sets or clears the KWin blur region. Nothing tells the window manager what kind of window the panel is. Full screen alone decides stacking and size, and that is exactly where xfwm4 and KWin differ from what we need. xfwm4's full-screen layer sits below docks kept above. KWin sizes a full-screen window to the output under it, not to the RandR monitor.

So the way a panel is shown has to depend on the window manager and, for KWin, on the screen. I'll give WindowHints a virtual showPanel(panel, screen). Its default just calls showFullScreen, so other platforms keep their behaviour. That inline default needs QWidget complete, so the header includes it instead of forward-declaring it. The controller gets a showPanel helper that prepares the panel and then delegates, falling back to showFullScreen when there are no hints. Both mapPanels and the re-map in checkPlacement go through it. Otherwise a panel that the window manager misplaced would come back full screen again.

On X11, I identify the window manager the EWMH way. I read _NET_SUPPORTING_WM_CHECK on the root and then _NET_WM_NAME as UTF8_STRING on that window, matching "Xfwm4" and "KWin". Everything else counts as Other. I cache the result against the check window's id, so a replaced or restarted window manager is detected again, and a missing check window means Other. The atoms then grow to ten. Rather than interning them inside preparePanel, I move the lazy interning into a shared atoms() accessor used by preparePanel, the detection and showPanel.

The choice per window manager comes down to two flags: full screen or not, and a notification type or not. Xfwm4 always gets a plain window with the notification type and the screen's geometry, since notifications stack above docks and full-screen windows and still take focus. KWin stays full screen only when the screen exactly equals the rectangle of some active CRTC. That means a CRTC with at least one output and a mode, compared through XRandR. Otherwise it gets the notification treatment. Other window managers stay full screen, typed as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE followed by NORMAL. I considered making every panel a notification. But that gives up full-screen handling where it already works well, and a plain window relies on us to size it.

Edge cases. The window type property is written with REPLACE on every show, because the same panel can be shown either way as screens change. When the panel is not full screen, I clear the window state before setting the geometry, so a previous full-screen state does not linger. Without a display, showPanel falls back to showFullScreen, and the whole-output check treats a missing display as a whole output. An empty or failed screen-resources reply yields false for KWin, which leads to the notification path. That seems the right side to err on.

A unit test should fake a window manager: an input-only window named via _NET_WM_NAME, referenced from the root's check property. It should cover Openbox, Xfwm4, KWin on the whole primary screen, and KWin on half its width. For each, it asserts isFullScreen, the geometry when not full screen, and whether the first window type is the notification atom. The end-to-end suite should probably also run kwin_x11 under a session bus without compositing. Its expectations for xfwm4 need a look, since xfwm4 may not know the second monitor at all.